The job progress bar shows doubled percent signs: wherever the progress description contains a "%", the bar displays "%%". The bar should show the description exactly as written, with a single percent sign, so progress reads cleanly during batch and single jobs.

In OnJobProgress I pass the output of DescribeProgress to bar->setFormat after replacing every "%" with "%%". The idea was to stop the bar from reading its own %p, %v and %m placeholders in our text. But, as far as I can tell, the bar's format handling only substitutes those three placeholders and does not turn "%%" back into "%". So the escaping does not protect anything. It only leaves a visible "%%" wherever the description prints a percentage. The simplest fix is to drop the replace and pass the description as it is. I will update the comment to say that the text relies on not containing %p, %v or %m.

That assumption is the edge case. A "%" followed by a space, a digit or the end of the string is harmless. But if DescribeProgress ever includes free text such as a file name, a literal "%p", "%v" or "%m" would be substituted, so I still need to check what it can include. A test should feed a state whose description contains a percentage and check that bar->text() shows it with a single "%".